The return statement at the end of prepareReplay is wrapped unevenly: the ReplayHistory arguments break mid-list and the continuation lines are indented to a deep column. The layout should match the project's usual formatting, with no change in behaviour.

At the end of prepareReplay, the ReplayJob is built from three parts: a ReplayHistory made from pointers to state.hisfull and state.hisdate plus caisum, caisel, housum and housel, then the moved settings, then the dereferenced rules. Right now the ReplayHistory argument list breaks after state.housum, and the continuation lines are aligned under the opening brace. That is hard to scan and probably not what the formatter would produce for the current line limit. I plan to open the brace after ReplayJob, put the whole ReplayHistory initializer on one indented line, and put std::move(settings) and std::move(*rules) on the following line.

This is layout only. The arguments, their order and the std::move calls all stay the same, so the object that is built and the early return of std::nullopt when readPrizeRules fails do not change. No new test is needed. A build, and the existing replay tests if there are any, should show that nothing changed.